The message-box interface and its stderr implementation still carry the old "I" and "T" prefixes. Names across the code are moving to plain descriptive names without these prefixes. These two should follow, so that new code reads consistently and no longer copies the old style.

The header declares an abstract interface, IMessageBoxes, with a virtual destructor and a pure Show method. It also declares TStderrMessageBoxes, a final class that prints caption and text to standard error and returns the default button. The prefixes add no meaning. Other types nearby are losing theirs too: TQzApplicationStyle, TQzLanguage and stringgrid all get new names at the same time. So I rename these two to MessageBoxes and StderrMessageBoxes and leave the signatures and behaviour exactly as they are. I am not adding a compatibility alias, because that would only keep the old name alive.

This is a pure rename, so every user must follow. That means the definition of StderrMessageBoxes::Show, with its continuation line re-aligned, and the forward declarations in the loader and help-window headers. It also covers ShowException, TKavApplication, ApplicationContext, THelpWindow, TChosenNuclideLoader, and the recording and silent test doubles and benchmarks. A clean build and the existing tests passing are the check. No new test is needed, because nothing observable changes.